Boards repeat a few rounded pad shapes thousands of times, yet every pad builds and keeps its own copy of its rounded outline. That costs memory and time on large designs. Pads of the same size and rounding should share one outline, each placed at its own centre. Drawing should also stop writing to the pad's pen, so drawing leaves the pad unchanged. Output must look exactly as it does now.

Today outline() fills cachedPath from outlinePath(), which is in pad coordinates, so every rounded-rectangle pad owns a distinct path even when its shape matches thousands of others. Also, draw() sets pen.color to transparent every frame, so drawing mutates the pad. My plan is to key rounded rectangles (curveType rectangle, roundness above zero) by width, height, roundness and roundedSide. I build the path once about the origin and share it. A new outlinePlacement() returns the translation to the normalized rectangle's centre, and it is the identity for curve outlines, which stay in pad coordinates. I considered a per-sheet cache, but geometry is also built for designs read on other threads, so I use a static map behind a mutex. It is bounded by clearing when full, and pads keep the QPainterPath copies they hold.

Every caller of outline() has to apply outlinePlacement(). That probably includes draw, the cutout path and hit testing, and each still needs a look. The transparent pen moves to the constructor and readXML. A test should draw two same-shape pads at different centres. It should check that a pen set after reading is neither drawn nor changed, and that a second frame matches the first.